Today the window opens on an empty card table, and nothing lets a player see all the games at once or pick one by its statistics. The window should open on a start screen instead. That screen lists every game with its figures from the statistics files, has filters and a preview, and offers a way back to it. The Game menu should also get an information overlay. Tests that pin the menu layout must match the new commands.

The play-commands test checks the exact order of item names in the " Game " menu. The list runs from NewGame1 down to QuitProgram1, with "N6" followed directly by "FullScreenF111". Two new items, BackToStart1 ("Start Screen   F12") and Info1, go between that separator and the full-screen item. They are created when BuildMenus calls BuildStartScreenMenus. So the expected vector needs "BackToStart1" and "Info1" inserted after "N6". Everything else stays in the same order, ending with "N2" and "QuitProgram1".

The list is getting long, so I'm writing it one name per line, which makes the two insertions easy to spot. This test pins names and order, and the captions of some of the play commands. The new items' enabling and behaviour are covered elsewhere: Info's enabling goes through SetCommand, and the start screen has its own test. I also need to check that other tests enumerating Game1 or counting its items don't assume the old length.